In network play, the other side's pings are only answered when our side next reads the link. While a window's clock sleeps between frames, that can be a whole frame's sleep, so the measured round trip includes it and comes out too long. The two sides also have no way to tell which one runs ahead on the real-time schedule, or to slow the one that does. The clock needs a way to get this work done promptly during sleeps. It also needs a way to report where it stands on its schedule, and a way to hold the schedule back, without touching the program clock.

Today FollowRealClock sleeps toward the target in chunks of at most kPumpSlice, which is 0.05 s. When a sleep was not the exact final one, it calls Pump() to collect window events. Nothing else runs during that sleep. A ping from the other side waits until the session next reads the link, and that wait lands inside the measured round trip. The session code will want the round trip from pings during play, so I am adding a hook, RealTimeIdle. The platform calls it every kIdleSlice, 0.002 s, of such sleeps.

When the hook is set, the sleep chunk shrinks to kIdleSlice. I do not want Pump() to run every couple of milliseconds, though. So I keep last_pump and pump only once kPumpSlice has passed since the last pump. When no idle task is set, behaviour is exactly as before: 0.05 s slices, with a pump after each non-exact wake. The exact-wake path still only updates wake_lateness. ResetClockHooks must clear the hook along with the gate and the pacer, and the session attaches and detaches it in AttachToPlatform.

For time sync, I am adding ScheduledNow(), which returns the seconds since the anchor in a window, or `now` under the virtual clock. I am also adding HoldRealTime(seconds), which moves the anchor forward so that later waits end later in real time. It does nothing under the virtual clock or for seconds that are not positive; the `!(seconds > 0)` check also rejects NaN. Shifting the anchor is the same lever the stall logic already uses, so the program clock is left alone.

Tests should pin down these points:
- The idle callback runs during long sleeps and never on the virtual clock.
- Pump still runs no more often than about every kPumpSlice.
- HoldRealTime with a non-positive value changes nothing.
- Under the virtual clock, ScheduledNow equals Now.